In the WizardButtonAndEditMenuCaptions test, the continuation lines of the brace list passed to testsupport::LoadLanguageTexts are indented far less than the opening entry. The list is hard to read and doesn't match the project's formatting style. I want each entry aligned under the first one, with no change in behaviour.

The test loads language texts 1001–1004 for the wizard buttons and 1691–1696 for the edit menu captions. The first pair, {1001, "&Help"}, sits right after the opening double brace, but the remaining pairs are indented only a little. The columns don't line up, and the list looks like it belongs to some other expression. This is purely cosmetic. The IDs, strings and order stay exactly the same, and so do SetRole, the TestPage setup and the SetWizardButtonCaptions call.

I'll re-indent every continuation pair so it starts in the same column as {1001. That's how a brace-aware formatter like clang-format would probably lay it out, so running the formatter again later shouldn't move it back. I could collapse the list onto fewer lines instead, but one pair per line keeps each caption easy to scan. No test assertions need to change. The test should pass exactly as it did before, since only whitespace moves.